When the operator switches the data source to Real HW on a build that has no connected hardware link, the screen shows the plant engine's start values as if they came from the plant. Nothing says they are not live, and the supervise view's data-source line stops blinking as it does for a running Real HW source. The operator should get one warning each time they switch to Real HW without a connected link, with no repeat when they choose the already-active source again. The source line should keep blinking so the values never look live.

Today SetDataSourceType checks the type and the idle state, starts the chosen source, and then either finishes connecting at once or arms the first-read timer. It never asks whether a hardware link exists. The supervise status only looks at whether the source is Real HW and whether it is suspended, so Real HW that is running but unlinked looks exactly like a live plant. The engine already holds a hardware linker, m_pHwLinker, and that linker reports IsConnected. That gives me the fact I need without any new probing.

I will expose the fact as IsHardwareLinkConnected on the engine. It is true only when a linker exists and says it is connected. The warning goes in SetDataSourceType, after the switch has started and only when the new type is eDataSourceRealHw. I show it through AfxMessageBox with an exclamation icon, and the wording lives in a public constant so tests can match it. I put the warning in the switch path, not in OnDataSourceReady or a timer, because that gives exactly one message per switch. I also need to know what happens when the user picks Real HW while it is already active. The UI test expects that second pick to produce no box. Probably the command path or the idle check returns early in that case. The engine test does call SetDataSourceType(RealHw) twice in a row and still expects only one message, so I need to confirm in the .cpp that the function returns before the message when the type does not change.

DataSourceStatusBlinks gains a third argument for the link. The line blinks unless the source is Real HW, not suspended, and linked. The supervise view has to pass the engine's link state into it, and every other caller needs updating too.

For the engine test I need a linker that does connect. A small ConnectingLink that sets its flag in Connect, plus an engine subclass that overrides CreateHwLinker, lets one loop cover both cases. Each iteration connects a source, advances the clock by kFirstReadLimitMs, ticks OnFirstReadTick, and confirms the engine is idle. Switching to Demo must say nothing. Unlinked Real HW says it once. Choosing Real HW again adds nothing. Going to None and back to Real HW says it a second time. On a connected link there is never a message. I count the matching box texts with std::count_if, which needs <algorithm>, and on the unlinked path I check the exclamation flag.

The status unit test should list the truth table for all three inputs. The supervise view test should confirm that the box appears once through the menu command and that the source line keeps blinking across refreshes.